The driver's error code carries its own I/O error type, and it duplicates the platform I/O error that the process and socket modules already return. Each has its own errno constructor, display text, debug text and formatter. Storage code that builds errors from errno therefore has to choose between two near-identical types, and the driver's debug quoting is a hand-written copy of what fmt already does. I want one platform I/O error used by the process, socket and storage modules and wrapped by the driver's error. The display and debug text operators and tests rely on must not change.

Today the driver's error header defines `IoError` with three kinds: Os, InvalidData and Other. It has `from_errno`, `invalid_data`, `other` and `not_found()`. The source file implements `from_errno` through `std::system_category().message`, and it implements `to_string` and `debug_string`, producing strings like `Os { code: ..., message: "..." }` and `Custom { kind: InvalidData, error: "..." }`. A hand-rolled `quoted` escapes quotes, backslashes and control characters. Meanwhile `PlatformIoError` already exists with Os, InvalidInput and Other, and its debug form uses fmt's `{:?}`.

I could keep both types and convert at the boundary. That keeps the duplication, though, and the storage helpers like `last_error`, `write_temp` and `write_file_atomic` would still pick one arbitrarily. The better route is to fold the driver's type into the platform one. That means adding an InvalidData kind, an `invalid_data` constructor and `not_found()` (with `<cerrno>`), plus an InvalidData case in its `debug_string` that prints exactly the old text. Then `DriverError::io`, the `Member` variant and `member_text` switch to `PlatformIoError`. The `IoError` struct, its functions, its formatter and the `<system_error>`/`<cerrno>` includes leave the driver. `quoted` can simply return `fmt::format("{:?}", text)`, matching how the platform file already escapes.

One thing to check is that fmt's `{:?}` escaping matches the old one for control characters. The old code wrote `\u{..}` in lowercase hex, while fmt may write something else for some characters. The existing driver-error tests should catch any change in the common forms. Storage call sites and tests need renaming: identity-file loading checks `PlatformIoError::Kind::InvalidData`, and the driver error text test builds `PlatformIoError::from_errno(ENOENT)`. A test should pin the debug form `Custom { kind: InvalidData, error: "x" }` for `invalid_data("x")`, and the display and debug text of the not-found Io error.